When the host or the disk falls behind during an event recording, some of the camera's buffers never reach the raw file. Today the file gives no sign of this. Its header always looks like that of a complete recording, and nothing at stop says that data is missing. Anyone reading the file later cannot tell a gap from a quiet scene. The file's header should state how many of the camera's buffers the recording lost, and a warning should be logged when the recording stops. If that count cannot be recorded, the recording should be reported as not fully written. The data and its index must stay valid.

Right now `startEventRecording` writes `rawFileHeader(desc.serial)` to the file, and the data follows it. The `RecordingIndex` is built with `header.size()` as its starting offset. When `saveEventData` finds no free buffer, it logs, adds to `rawBytesDropped` and returns. `stopEventRecording` joins the record thread, flushes, closes, and decides from `written` whether an index is kept. Nothing that the recording loses reaches the file. That includes bytes dropped for want of a buffer and buffers the DVS sensor itself drops (`dvsSensor->droppedBuffers()`). The header always claims a complete stream.

The difficulty is timing. The loss is known only once the recording ends, but the header is the first thing written. I could rewrite the whole file with a new header, but that means copying gigabytes and moving every offset the index holds. A trailer or a sidecar file would be cheaper, but readers would have to know to look for it. Instead, the header will carry a loss line from the start, with `kLostBuffersKey` and a count of zero. If the recording lost anything, I overwrite that one line in place at stop. This only works if `rawFileHeader` takes the count and formats it at a fixed width, probably zero-padded, so that a real count occupies exactly the bytes of the zeros. Then the data and the index offsets never move. I write with `open`/`pwrite` at the line's offset rather than reopening the `ofstream`, because opening for writing would truncate unless I get the mode exactly right. A positioned `pwrite` states the intent plainly.

The count comes from a baseline taken at start. `eventRecordLossBase` is the sensor's dropped buffers plus the cumulative `recordingLostBuffers`. `eventLossSinceRecordStart()` then probably returns the difference, so one recording never inherits another's losses. The counters stay cumulative so the statistics can report them. `saveEventData` now bumps `recordingLostBuffers` and `recordingLostBytes` when it drops, and `saveFrameData` bumps `recordingLostFrames`. `lastEventRecordLost` keeps the figure for the getter after stop.

The patch routine must be defensive. I keep the header exactly as written in `eventRecordHeader`, find the key in it and in a freshly generated header, and compare the two lines. If they already match, there is nothing to do. If the old line, measured up to its newline, differs in length from the new one, I refuse rather than shift the data. A missing newline falls out of that length check too, since `npos - at` is never the line's size. An open failure, a short `pwrite` or a failing `close` all return false. In that case `stopEventRecording` logs an error and sets `written` to false. The existing rule then applies: a file not written whole gets no index. The warning itself names the count and the header line, so a user knows where to look.

Other parts have to follow. `rawFileHeader` needs the extra argument and the fixed width, and `kLostBuffersKey` must be shared with whoever parses the header. The class needs the new members and atomic counters, and `DvsCameraPrivate`'s bounded pool has to count its own drops. `getStatisticInfo` should expose the counters, and the raw-file reader should probably learn to read the line.

Tests should force loss, for example with a stalled record thread or an exhausted pool. They should then check four things: the header line shows the right count, the file size and index offsets are unchanged, a lossless recording's header is byte-identical to what was written at start, and a second recording reports only its own loss. A case where the patch cannot be written should leave the recording reported as failed, with no index.